Every read hold on the writers-first reader-writer guard currently enters and leaves the shared critical section. The trace path takes a read hold on nearly every call and from many threads, so readers contend on that section even when no writer is present. Writers are rare, since they only change configuration. Readers should get in and out without that shared lock when no writer is around. The existing behaviour must stay intact: writers go before new readers, queued readers are let in together, and a writer never overlaps a reader.

Right now LockForRead enters m_section and checks m_iWaitingWriters and m_iActive. If no writer is waiting or inside, it increments m_iActive. Otherwise it queues on m_readers. Unlock also goes through m_section. Because every reader passes through that one lock, the lock is the hot spot. I'm moving the reader count into per-thread reader slots, each on its own cache line, changed with a plain store. An atomic writer gate goes next to them. A reader counts itself into its slot and then rechecks the gate with a seq_cst load. If the gate is closed, the reader backs out and queues under m_section as before.

A writer closes the gate under m_section, sets m_iActive to -1, calls the slot fence, and then polls until the slots sum to zero. It yields at first, then sleeps a little between looks. I chose polling over a wake-up from the last reader because a wake-up would put shared writes back on the read path. The gate stays closed from the first waiting writer until the last writer leaves, so writers still go first and handing off to the next writer lets no reader in.

Unlock has to tell a read hold from a write hold without the section, so I record the writer's thread in m_pWriterThread. This means a hold must be released by the thread that took it, and the header comment has to say that. m_iActive now only means a writer holds the guard or waits for the readers to leave. For that reason the test peer should derive its Active count from the slot sum. The header needs std::atomic and a forward declaration of ReaderSlots. The constructor allocates the slots and the destructor frees them.

There are more readers at once than there are slots, so some readers share a fenced slot, and slots from threads that have ended get reused. A test should run more readers than slots for two rounds. It should check that the writer never sees a reader inside and that the count returns to zero.